Malformed GUID text gets only a bare "no value" back from the GUID parser. Callers parsing registry data or configuration cannot tell users where the text went wrong or what was expected there. Please add a way to get a readable error alongside the parse, reporting a 1-based position and what was expected at that spot. Keep the existing one-argument parse working as it does now. Also provide the Win32 `StringFromGUID2` and `IIDFromString` functions on top of this code, with the usual Windows return conventions, so ported COM code that calls them builds and behaves as on Windows.

Right now `ParseGuid` does all its own work. It strips a brace pair when the text is 38 characters long with `{` at the front and `}` at the back, then requires exactly 36 characters. It reads hex groups of 8, 4 and 4 digits through `ReadHex` and `HexValue`, checks dashes with a small lambda, and reads the eight `Data4` bytes with a dash before the third byte. Every failure collapses to `std::nullopt`, so the parser knows where it stopped but throws that away. `GuidFromString` turns any failure into an `invalid_argument` with a fixed message.

I want the parser to report its outcome in a richer form: success, the GUID, the offset where it failed, and a description of what it expected there. I'll move the scanning into a shared `detail::ParseGuidText`, reachable through the `platform/com/HResult.h` include, and let this file only format results. The alternative is to thread an error string through the existing local helpers, which would keep the grammar private to this file and tie message wording to the scanning code. A structured result lets other callers, probably the HRESULT-returning paths, use the same grammar without parsing a message. `ParseGuid(text)` becomes a forwarder to a new overload taking `std::wstring* error`. That overload fills the string only when the pointer is non-null, as "position N: expected …", with N being `errorPos + 1` so users see a 1-based column. `GuidFromString` calls the two-argument form. Its exception message stays fixed for now.

For the Win32 shims, `StringFromGUID2` formats with `GuidToString`. It returns 0 when the buffer is null or the capacity can't hold the text plus terminator. Otherwise it copies the text including the terminator and returns that count, matching the Windows convention of counting the terminator. `IIDFromString` returns `E_INVALIDARG` for a null output pointer. It treats a null input string as `GUID_NULL` with `S_OK`, as Windows does. It demands the braced 38-character form, rejecting anything of another length or without a leading `{` with `CO_E_CLASSSTRING`. The trailing `}` check is left to the shared parser, which probably keeps the old behaviour of only stripping a matched brace pair. I still need to confirm that `ParseGuidText` does reject a missing closing brace. These two shims sit outside the namespace because callers expect them at global scope. I also need to check that the HRESULT constants and `GUID_NULL` are defined where this file can see them.

The edge cases to watch: the error offset must refer to the text the caller passed, not the inner text after braces are stripped. Otherwise positions shift by one for braced input. A string that is too short or too long should still produce a sensible position and expectation, not an out-of-range index.

Tests should pin that valid braced and unbraced GUIDs still round-trip. They should check that a bad hex digit or missing dash gives the exact 1-based position and expectation text, and that a null error pointer is tolerated. For the shims, they should cover `StringFromGUID2` returning 0 for a buffer exactly one character short and the full length when it fits. For `IIDFromString`, they should cover null text giving `GUID_NULL`, unbraced input giving `CO_E_CLASSSTRING`, and a null output pointer giving `E_INVALIDARG`.